Reading the installed font list on a pooled thread during start-up was meant to save time. Instead it holds the main thread up longer than reading the fonts there would, because both threads allocate hard from the same allocator. Start-up should go faster. A missing system or Arial family should still be named in the log, but only once the start is over.

Right now installDefaultsInBackground inserts the substitutions and sets the application font. It then posts a job to QThreadPool that calls QFontDatabase::families() and warns if kSystemFamily or kArialFamily is missing. That read goes through fontconfig's files and every font's entry, so it allocates a lot. The process has one allocator arena, so the pooled read and the main thread contend at full speed, and the first text measured still has to wait for it anyway. I want to stop reading the font list during the start. The first text measured will read it on the main thread, without a pooled read contending with it. I am splitting the function in two. installDefaultsUnchecked only does the substitutions and sets the application font. logMissingFamilies does the check and the warning on its own, and the file no longer needs QThreadPool.

main has to call the unchecked version and run logMissingFamilies once the start is over. That is when the first screen has opened, or a second has passed if the start shows no screen (a question, the help pages). The handover socket already waits on exactly that condition. I will make it a shared helper that runs its callback once and use it for both. By then the fonts are usually read, so the log check costs little. The pool guard comment in main needs rewording, since the font job is no longer pooled work. A test should check that the warning fires for a missing family after the start and never fires twice.